The CSV export can only write the days of the loaded period or of every year. Play sessions are recorded, but there is no way to get them into a spreadsheet. The CSV scope dialog should offer a third choice, "稼働記録", that writes every play session with one row each. It should use the same questions and propose its own default file name beside the data file.

Today CCsvScopeDlg has a two-value Scope enum, ShownPeriod and AllYears, and one tracked radio, m_shownPeriod. Each ControlId doubles as the control's object name, so the Japanese labels are bound to those ids. I'm adding Sessions to Scope and IdSessions = 1103 with the label "稼働記録". I also need a second pointer, m_sessions, because with three choices "not the period" no longer means "all years". The class comment now names all three scopes. The dialog's source still needs the third radio built and the return value picked across the three.

Callers have to change as well. CsvProposal and SaveCsv used ternaries that assumed two scopes. They become switches, with "-sessions.csv" as the proposal and PlayCsv::Export writing from the session's plays, so Sources.session loses its const. Tests should pin the proposal for each sample path. They should also drive the dialog by IdSessions through to a written sessions file.